A few diagnostic checks in the doctor-style findings code, and the local IPv4 address listing alongside them, are not laid out the way the project's formatter wants. Running the formatter over these files rewraps several calls, so any format check fails and unrelated edits pick up noisy whitespace churn. Bring these spots in line with the formatter's output so a format pass leaves the files untouched. Nothing a user sees may change: every finding's level, message text, hint text and argument order must stay exactly the same.

Today the checks in this file build their findings through calls to `f.add` with a level, a message and sometimes a hint, and several of those calls are wrapped by hand. In `CheckAddresses` the note about having no enabled IPv4 address besides loopback keeps its arguments aligned after the opening parenthesis. In `CheckToolPort` the `who` ternary is split with its `?` on a continuation line, and the port-in-use message chains `.arg(kToolPort).arg(who, use.localAddress)` with a break in the middle of the second call's argument list. In `CheckQtPlatform` the missing-plugin problem, the plugin-found Ok line and the bad `QT_QPA_PLATFORM` problem each wrap differently from what the formatter produces. None of this is wrong in behaviour. It only disagrees with the formatter, probably because these lines were wrapped by hand or the style settings moved on after they were written.

I am going to let the formatter decide the layout rather than choose a wrapping myself. Hand-tuning would just put the same mismatch back the next time someone runs the tool. The formatter's output looks like this. Where the arguments do not fit after the opening parenthesis, it breaks right after `f.add(` and indents the arguments one level. It keeps the `who` ternary on the declaration line and puts the `:` branch under the `?`. It splits the `.arg` chain one call per line. It pulls the Ok message in `CheckQtPlatform` onto a single argument line. The same pass over the companion file rewraps the `result.push_back` brace initializer in `LocalIpv4Entries`, and that belongs in the same change so the whole set is clean together.

The edge cases are all about keeping the meaning identical while the text moves. The Chinese literals must stay byte-for-byte the same. That includes the two adjacent literals that make up the "接上网线…设置一个" plus "IPv4地址" hint, which the compiler still joins into one string. In the port message, `kToolPort` must still fill `%1`, and `who` and `use.localAddress` must still fill `%2` and `%3` in that order. The ternaries in `CheckToolPort` and `LocalIpv4Entries` must keep their conditions and branches. The if/else arms in `CheckQtPlatform` must stay single statements under their unbraced `if` and `else`, so no line slips out of its branch.

Nothing else should need to change. No identifiers, includes or signatures move. Callers of `LocalIpv4Entries` and of the checks are unaffected. Other files in the project may still have similar drift, and that is worth a look with the same formatter pass, but I will not guess at them here.

For verification, the format check over these files should report no differences after the change. The existing tests and the tool's diagnostic output should be unchanged. If there is a test that captures findings text, such as the port-in-use message or the QT_QPA_PLATFORM messages, it should still pass without any edit to its expected strings. That confirms only whitespace moved.